Error messages that the cleanup and trash code shows to users build their system-error part from `qt_error_string`. That is an internal Qt helper, so the wording is not under the project's control. It can also clash with the Russian phrases around it, such as "не удалось проверить файл: …" or the action-log warning.

The project should turn an errno into text in one place that it owns. Every spot that reports a failed stat, erase, private folder, journal write or trash-emptying step should use it. Then messages stay consistent, and tests can check them against exactly what users see.

Right now this file calls `qt_error_string` directly in several places:
- `checkJudging` uses it when `Platform::statPath` fails with anything other than ENOENT or ENOTDIR.
- `erasedErrorText` uses it as the fallback after it maps ESTALE and ENOENT through `roadFailureText`.
- `measureAt` uses it for the "размер неполный" note.
- `run` uses it when the aside `PrivateFolder` reports an error, and for the journal-write warning.

The same call also appears in ItemRoad's `takeItem` and `roadFailureText`, and throughout Maintenance's trash emptying. Each of these spots therefore depends on whatever Qt decides to print, probably in a language or form the app does not pick.

I don't want to patch each message separately or add local wrappers here and there. Instead I'll add one small header under Platform, next to the other Platform helpers, with a function that turns an errno into user text, and switch every call site to it. The ESTALE and ENOENT mapping in `erasedErrorText` stays as it is. Only the generic fallback changes, so item-changed and gone still read the same. Maintenance's longer lines need rewrapping after the swap, but their logic stays the same.

The tests have to follow. The trash-section, removal-road and empty-trash tests currently build their expected strings with `qt_error_string(EPERM)`, `ENOENT`, `ENOTDIR`, `EACCES` and `lockErr`. They should call the new helper instead. That way they check that every reported failure goes through the project's own text, rather than comparing against Qt's output. I still need to grep for any remaining `qt_error_string` uses elsewhere in the project, so no message is left on the old path.